The benchmark programs each keep their own copy of the same helpers: one that waits, while still processing events, until a condition holds or a timeout runs out, and one that runs JavaScript in a web page and waits for the answer. The copies have already drifted. One has a fixed 300000 ms timeout and the other lets the caller pass one. There should be a single shared version, so a fix made once applies to every benchmark.

This benchmark file defines waitFor in an anonymous namespace. It polls the condition and calls QCoreApplication::processEvents with a 5 ms budget until either the condition holds or the QElapsedTimer passes timeoutMs. The harness class has its own private static eval. It calls runJavaScript in the ApplicationWorld, guards the local QEventLoop with a QPointer so that a late callback cannot quit a dead loop, and, if no answer has arrived yet, runs the loop under a 300000 ms single-shot timer. The other benchmark has almost the same code, except that its eval is a free function rather than a class member and takes timeoutMs with that same value as the default. I am moving both helpers into a shared Waits.h under a bench namespace. Each file includes it and brings in bench::eval and bench::waitFor with using-declarations, so the call sites probably stay the same.

The shared eval has to keep the optional timeout argument, or the other benchmark breaks. Its default should stay 300000 so this file keeps behaving as it does now. The QPointer guard and the check that the answer has not already come back before exec also need to carry over. A class-scoped static would hide the namespace one, so the private eval must go rather than stay next to it. I still need to check that includes like QElapsedTimer and QPointer are either removed here or pulled in by the header. A test only needs to confirm that both benchmarks build and that eval still returns page values.